Cell pictures are currently fully transparent just outside their outline, and the antialiased edge fades out right at it. The board clips each cell to corners it rounds onto its own pixel lattice, which can land up to a pixel away from the exact outline. Where the clip reaches past the picture's opaque area, the board's background shows through as a faint light fringe or gap along cell edges. Each picture should stay solidly opaque, with its dark edge colour, a little beyond its outline. That way the board's clip alone decides where a cell ends and no background leaks through.

Right now PaintCell fills the whole image with the base colour and paints the facets and highlights on top. It then strokes a dark edge along the outline and cuts everything with DestinationIn against Coverage of the outline itself. So alpha is 255 only inside the outline and drops to zero across an antialiased band right on it. That works only if the board clips exactly to the same polygon. It doesn't. The board rounds each corner to its pixel lattice, up to a pixel either way. The test and picture-generator outlines were also hand-tuned approximations, such as the hexagon's `b = (3 * width) / 4 + 1` and the left triangle's corner at -2. They were trying to match that rounding instead of describing the exact shape.

The fix is to let the picture run on past the outline and leave transparency to the board's clip. I'll fill the image with the edge colour (base darkened by 150 for Empty, 260 otherwise) instead of base. Then I paint base inside the outline before the facets, so the seams inside still never show anything but base. Outside, the colour beyond the stroke is the same dark edge, so the edge simply looks continuous wherever the clip falls. The final cut uses Coverage of the outline grown outward by a margin of 2.5 pixels through Inset with a negative amount. That is comfortably more than the one-pixel clip error plus antialiasing. I'm renaming Coverage's parameter to polygon, since it no longer always takes the cell outline. I'm keeping a mask rather than dropping it, because icons and oversized pictures still need to end somewhere within their canvas.

Other things have to follow. The picture generator and the tests should describe exact outlines: FlatHexagon from the Bevel header for hexagons, and triangles whose corners lie within their column at cellHeight / 2.0. The approximations no longer need to match the clip. For the left triangle, the grown margin will still be cut by the image border. That's fine, because the neighbouring column's clip covers it.

The picture test should pin down the new contract. Pixels with depth greater than -1.5 must be fully opaque, and pixels deeper outside than -3.5 must be fully transparent, leaving room for the antialiased ramp around the 2.5 margin. The committed pictures will need regenerating.